When the mount sends garbled replies, the terminal message says it "does not answer position queries". That sends the operator chasing a dead link when the real fault is unreadable bytes. Fault text printed to standard error can also carry raw control or non-UTF-8 bytes straight to the terminal. Both messages should tell the truth and stay readable.

In main, a Fault's what() goes straight to fprintf on stderr. A fault message can quote bytes from a port or an input file, so a Latin-1 or Shift_JIS byte, or a control character, reaches the terminal as it is. I wrap the text in escapedForDisplay from inputs/text_lines.h so those bytes print as \xHH, and I add that include. I escape at the point of printing rather than in each place a Fault is built, because the throw sites are spread out and probably not all known to me.

The mountSilent branch prints a fixed sentence, "the mount does not answer position queries". The outcome now carries unreadReplies and unreadExample, and describeSilentMount turns them into the same wording the window shows. I call it with its default mount name and keep the parked and not-parked suffix as it is. A test should pin the two wordings: zero unread replies gives the "does not answer" text, and a nonzero count gives the quoted, escaped example.